Every caller of the tree model's XML reader names the kind of document as a free-form string. A misspelt or unknown kind still compiles, and the reader then quietly reads nothing while reporting success. The set of document kinds should be fixed and checked by the compiler.

Today `TreeModel::fromXml` takes the kind as a `QString` and compares it with "gobject", "statistics", "complex_gobjects" and "edit_schema". Any other value matches no branch, yet the function returns true because the generic reader already succeeded. In `TreeModel::fromXml`, the string also serves as the tag name passed to `firstChildElement`. Shared string constants would still let arbitrary text through, so I am making the kind a scoped enum declared in the model's header with four values.

The templates branch then becomes a plain else. Its element name has to be chosen explicitly: "complex_gobjects" for templates and "edit_schema" otherwise. The header comment moves to describe the enum. `gView::loadTemplates`, `gView::loadGobjects` and every test call need updating. The existing tests should keep pinning the same behaviour. In particular, `badFiles` should confirm that an edit_schema-only document read as templates yields zero rows, and that unparsable text returns false.